On the Profiles page at the narrowest window width, a profile card's status chips and buttons do not always fit. A long state shown with its action button pushes that row, the action and the chips below it past the card's clipped edge, so they are cut off. Longer Russian and Chinese strings make it worse. Chips in the inspector can also lose the end of their text. Every chip a card or the inspector can show should keep its whole text inside the chip. Every chip and button should stay inside the card, for every lifecycle state and every language.

The profile card clips at its own edge. The state chip and its action share a row, and the other chips sit below. When the state text and the action are long together, that row's implicit width can exceed the card's width. Nothing reflows it, so the action and the chips under it run past the edge and vanish. English mostly gets away with it. Russian, with its longer words, and Chinese, with different glyph metrics, are where it shows. I also suspect a chip can end up narrower than its text's implicit width, so the label is cut inside the chip even when the chip itself fits.

I want the fix to keep full text rather than elide it. A status like a failed launch with a retry, or a restored run with an unverified proxy, loses its meaning when truncated. So the card's layout has to give way: the action moves onto its own line, or the row wraps, when the width runs out. Each chip also has to size from its text plus its padding. Exactly which QML needs to change, the card delegate or the shared chip component or both, I still have to confirm while making the change. The inspector uses the same chips, so whatever I do to the chip must hold there too.

The edge cases are the states themselves, because each one picks a different label and possibly an action. The test has to cover all of them. That means running normally, running with the proxy health unavailable, and restored-running under each of the four proxy statuses. It also means descendants running, stopping, awaiting confirmation, confirming, recovery required, status unavailable, and failed with no retry and with each of the launch, stop and confirm retries. Finally it needs checking, stopped, launching and recovering. The profile gets a long name and a proxy connection so the proxy chip appears too. It is also selected so the inspector shows its chips alongside the card.

For width I use the real floor: 875, which the test's comment gives as the window's minimum width less the sidebar and its divider. The test resizes the window and loads ProfilesView at 875 by 900. For every language in en, ru and zh-Hans, and every state, it publishes the state into the model's lifecycle states, settles, and grabs the window so layout is actually done. It then finds visible chips by walking the meta-object chain for a class name starting with StatusChip_QMLTYPE. I expect at least six of them.

For each chip, the text is the last child of the chip's first child row. The text's right edge, its row x plus text x plus implicit width, must sit within the chip's width minus 8.5. That keeps the text off the chip's padding. Then, for every chip and visible button inside the card, I map its rectangle into the card. Its right and bottom edges must stay within the card's width and height less 16, plus half a pixel of rounding. Scoped traces carry the language and the text, so a failure names exactly what overflowed.

I keep the geometry checks relative to the items rather than to fixed pixel sizes. That way the test survives font differences between machines and fails only on a real overflow. Buttons are found by inheriting QQuickAbstractButton and being visible. A hidden action button does not count against the layout.